Several statements in docs/linha-resultado.md and the README describe behaviour that no test checks, so the docs and the program could drift apart unnoticed. The statements are what the result line shows for a cancelled CT-e, where the registered cancellation is kept, what the print's (/GERARDACTE) line carries, and how the /GERARCONFIG template writes ArquivoLOG. I want these claims checked against what the program actually does. Then a change to either side fails the suite, and users keep reading a description they can trust.

The documentation test suite already compares some doc claims with real runs against the SEFAZ simulator, such as the one where an email failure goes to the .err file. Four claims have no such check. The first is that a cancelled CT-e consulted with /CONSULTARCT gives "135-Evento [de cancelamento] registrado e vinculado a CT-e" together with the cancellation's protocol. The second is that the registered event is kept as KEY-can.xml beside the authorised CT-e. The third is that the print's line has no key because the key is in the PDF's name. The fourth is the README table's note that "the `/GERARCONFIG` template writes it empty" for ArquivoLOG.

I'll write one end-to-end test through InstanciaSefaz rather than unit tests of the pieces, because the docs describe what a user sees. That means result lines, files under autorizados and pdf, and the generated ini. I start by asserting that the linha-resultado.md phrase is present, and later the README's, with ASSERT so that a rewording stops the test immediately. For linha-resultado.md I match the literal text, including its line break before "cancellation's protocol", so the wording and the behaviour stay tied. The flow is to emit docs/exemplos/cte-rodoviario.txt, take the key and the authorisation protocol, then cancel with a justification long enough to be accepted. The cancellation protocol must be 15 characters, and I print the result line if it isn't. The -can.xml must contain procEventoCTe and that exact nProt.

The /CONSULTARCT step matters most. I must check that the protocol column holds the cancellation's protocol and not the authorisation's, since that is the point the docs make, and that the key and message match. For the print, I call /GERARDACTE on autorizados/KEY-cte.xml and expect an empty key column and pdf/KEY.pdf to exist. For the template, I use a fresh zvtest::Instancia with no data, run /GERARCONFIG and read its ini. The line ending may be CRLF or LF depending on how the template is written, so I accept "ArquivoLOG=" followed by either. That way the test doesn't depend on the platform.

If any of these expectations fails, the docs or the program need adjusting, and I'll probably have to check that the README and linha-resultado.md carry exactly the phrases the test searches for. Beyond that, no production code should need to change for this test.